CSV import and export drop two-step codes. KeePassXC exports have a TOTP column and Bitwarden exports have login_totp. Today the importer lists these columns as left out, so anyone moving their vault into the program loses every one-time code without being told. Export has no column for codes either, so a round trip through CSV loses them as well.

The importer should read these secrets and store them with the new records. A secret that cannot be used should refuse its row with a clear reason, not vanish quietly. Export should write the codes back out in a column those programs read.

Today RecogniseCsvHeader maps known header names onto the five record fields: service, user name, password, notes and url. Any other column with a name is reported by CsvLayout::leftOut. That is why the KeePassXC and Bitwarden test cases list "TOTP" and "login_totp" among the ignored columns. CsvExportHeader writes only the five field names, and CsvExportRow turns a record line into a row of those five.

Records elsewhere in the project can already carry a one-time code. The session probably keeps it apart from the record line, and there is a parser I can use, ReadOneTimeCode with OneTimeCodeUri. The CSV code simply never looks for one.

I add a codeColumn to CsvLayout alongside the field columns, rather than a sixth Field. The record line has five fields, and the code does not belong in it. I match the header names "totp", "login_totp" and "otp" in that order and take the first one present. The names are probably already lowercased, given that "TOTP" is currently listed as left out for KeePassXC. leftOut has to skip that column. describe should append "header → one-time code" so the preview says where the column goes.

In CsvImportPlanner::step I read the code only after the existing refusal checks pass. The code column must exist in the row, and an empty or blank cell means no code. A cell with content is trimmed and passed to ReadOneTimeCode. If that fails, the row is refused with "its one-time code can not be used: " followed by the problem. Refusing the row is better than importing it without the code, because the user would then believe two-step login had carried over.

On success I store the normalized otpauth URI in a new CsvImportRow::oneTimeCode. A new CsvImportPlan::newCodes returns these codes parallel to newRecords, with an empty entry where a row has no code. The two lists must stay aligned, because the main window filters out lines stored while the preview was open. It now has to drop the matching codes in the same pass and hand both lists to importRecords. The preview window's importRequested signal and the session's importRecords need a codes parameter, and those files still need a look.

For export I add "totp" as a sixth header column. CsvExportRow gets an optional code argument that is appended last, so existing callers still compile. CsvExport takes an optional codeOf callback by record index and walks records by index instead of lines(). The main window supplies m_session.oneTimeCode(i). A callback keeps the CSV code free of any session dependency. Every exported row now carries a sixth cell, empty where there is no code, and the round-trip test should still hold.

The tests need updating. The KeePassXC and Bitwarden expectations no longer list TOTP or login_totp as left out. A new test feeds a login_totp column holding a full URI, a spaced bare secret, a steam:// secret, a URI with an invalid Base32 secret, and an empty cell. It should pin down several things:
- leftOut is empty and describe ends with the code mapping.
- Four records come in, and their codes normalize to the expected URIs, with the steam one carrying encoder=steam.
- The bad row's refusal text names the Base32 problem.
- Exporting and re-planning gives back the same codes.